The group-device unit reads its "GROUP" and "SYSMODE" items in its own way: a private item list, a switch that maps each item id to a setter, and section handling done by hand. The units that have already moved to a shared, declarative item-row description work differently. Group-device should be described the same way, with each item's name, target field, allowed range and error code stated in one place, so it reads like the other units and its rules can be checked and listed.

Today the class stores the mode text in m_groupDeviceMode and the system mode in m_sysMode as separate members. Its setters PriSetGroupDeviceMode and PriSetSysMode take only the value text and the error record. In the implementation, an anonymous enum and a kGroupDeviceItems array list the two items, and a switch inside the ReadTable lambda dispatches them. The unit also opens and closes the section itself. When the section is missing (JOBIF_ST_NO_SECTION), it clears the error and answers 1. The rules themselves live only in the setters: system mode must be 0..2, and the mode must be one of the five texts.

I want the two values gathered into one plain record with a 16-character Mode and an int16_t SysMode. The class then holds a single m_rec, and a static Items() exposes a row table keyed on that record. Each row names its field, a gate such as ItemRange(0, 2) for SYSMODE, and its error code, GROUPDEVICE_ERR_MODE or GROUPDEVICE_ERR_SYSMODE, with GROUPDEVICE_ERR_NULL for the table. This is the same shape the paint-diameter unit is taking, so I won't keep a per-unit enum-and-switch or a unit-specific rule struct. The setters stay as each row's own handler, because the mode text still needs its case-insensitive match, but they now receive the record, the row and the found flag. I still need to check that 16 matches the size the mode was read with before.

ClearInsideData has to reset both record fields. The section open and close move to ReadSection with MissingSection::Empty, and the access kind becomes JOBIF_ACCESS_ITEMS. A test should pin down the following: a missing Top or Bottom section still answers without an error left behind; SYSMODE 0 and 2 are accepted while 3 reports GROUPDEVICE_ERR_SYSMODE; a mode matching in any case is stored as written; and the combined mode check still sees the stored values.